InstallGraphicLanguage and LoadGraphicSkin report failure through their bool result, but a caller can drop that result without any warning. Unchecked failures can then go unnoticed. Callers should have to deal with the result, or visibly set it aside on purpose.

Both functions return false on failure. InstallGraphicLanguage fails when the French translation cannot be loaded. LoadGraphicSkin fails when the style sheet file does not exist or cannot be read. Today nothing stops a caller from ignoring that result, so a missed check compiles cleanly. Marking both declarations [[nodiscard]] in this header makes the compiler flag every call that throws the bool away. That covers all call sites without any runtime cost. The other choice is to report the failure inside the functions themselves. I don't want that, because it would force a policy on every caller.

Any existing call that drops the result now needs a decision. In TMainForm::ApplyStartSettings, a skin that cannot be loaded is acceptable: the comment says the program keeps its look. So that call gets a static_cast<void> to show the discard is on purpose. Call sites of InstallGraphicLanguage still need a look and the same treatment. Behaviour does not change, so the real check is a build with warnings enabled that stays clean.